Tests have no way to make a file write fail the way a full disk would. Without that, nobody can check that a failed save leaves the previous file whole and that callers handle the error. A test must be able to force a full-disk failure of the write-all path on demand.

Today WriteAllNative always goes on to build a per-writer temporary name from the pid and an atomic serial, write there, and rename over the target. A real out-of-space failure can't be produced reliably in a test, so the error paths of callers stay unexercised. The project probably has a fault-injection facility, faults::Fail, reachable through platform/memory.h. I'll add a site named "WriteAll" at the very top of WriteAllNative. It fails before any temporary file exists, so nothing is left to clean up and the target is untouched. It reports ENOSPC through SetLastError(ErrorFromErrno(...)), which matches what a full disk gives callers.

Putting the site in WriteAllNative, not WriteAll, covers callers that pass an already-mapped path too, presumably because WriteAll forwards there. That forwarding is worth a check. The header comment on WriteAll should name the site and say it fails before anything is written. A test should arm "WriteAll", attempt an overwrite, and assert a false return and the ENOSPC-mapped last error. It should also check that the old content reads back byte for byte and that no ".tmp-" file remains beside the target.